When a user's last close left a project's release pending because the cloud was away, and they then open a copy of that project while the cloud is still away, the pending release is dropped for the open window. Closing that window releases nothing, so the release is lost. The window's close should keep the release pending, without sending an unlock.

Today `DropReleasesOfOpenWindows` removes a pending key once `FrameDocument::IsFileHeld` reports the project's numbered local file as held by an open window. That is right when the window knows its cloud key. A copy opened while the cloud is away, with no local record of the key (the test deletes cloud-sync.ini), never learns it. `Release` takes an empty key from `TakeLockedKey` and `CloudKey()` and returns early, so nothing is queued again. My fix is to hand the dropped key to that window. The window must be found through `m_windows.find`, and only when it has no key of its own and its `ProjectYear` and `ProjectNumber` match the key's parts. The window then stands for the release, and its ordinary close path keeps it. I also let `Release` ask the cloud through `FindProjectKey` when the key is still empty, a claim was waited on and the cloud is available.

The test should open the copy, call `SendPendingReleases` with the cloud still away, and expect the pending list to be empty. It should then emit `ProjectMessage(2026, 160)` and close the window. After that the pending list should be exactly the key, and no unlocks should have been sent. I still need to check when the copy's year and number become known relative to the drop. The harness log line showing the window's key will help me check that.